When the news server answers a download with status 200 but sends an HTML error page, or no body at all, the app treats it as a clip. It saves it over the last good clip and reports success. The user loses a working clip and gets a file that will not play.

A download should replace the stored clip only when the body really is audio or video that can be opened. Otherwise the previous clip must stay untouched and nothing partial may be left behind. The user should get an error alert saying no clip was sent, giving the content type and size, in both menu and hourly updates.

Right now the HTTP client keeps any body that arrives with a success status. It chooses the file name from the server's name when that name has one of the clip extensions, and from the request's default name otherwise. It never checks what the bytes are. The download tests depend on this. The suite publishes `kClip`, which is the text "MPEG clip " followed by 300000 'm' bytes, and `kMxfClip`, which is the text "MXF clip " followed by 200000 'x' bytes. The fault server answers its success routes with "fault-server-body\n", and its chunked route with "chunk-one\nchunk-two\n". None of these is media, so they are exactly the bodies that an error page answered with 200 looks like to the client.

I want the client to probe the finished temporary file before it makes it durable and renames it. It should keep the body only when FFmpeg can open it as audio or video. Otherwise it fails with a message that gives the content type and the size. To build that message, the header callback has to collect Content-Type the same way it already collects Content-Disposition. It must also clear both fields at each new "HTTP/" status line, so that a redirect's headers do not carry over to the final response.

I am not trusting the status code or the Content-Type alone. A server that fails this way says 200, and the type it sends may be wrong or generic. Looking at the bytes is the only check that matches what the user cares about. The check is on by default on the request, so every real download gets it. The low-level transfer tests turn it off, because they are about timeouts, progress and redirects, not about the body.

Once the check exists, the fixtures have to be real clips. The suite gets two shared clip fixtures: one built as a VOB for the mpeg form, and one as an MXF for the mxf form. They are created after the certificates and before the servers, and torn down in reverse order. The news server publishes their bytes. The fault server is given the mpeg clip and serves it from its success, no-name, same-host redirect and chunked routes. The assertions then compare against the clip bytes, including the no-name case where the mxf request is also answered with mpeg bytes. The chunked progress line becomes the clip's size followed by " of -1".

The other-host redirect case is a problem for this suite. Its body is the word "none", which is not a clip, so the download test can no longer expect success from it. What that case really pins down is that credentials are not sent to another host. That check belongs with the transfer tests, where the clip check is off, so I move it there. The fault server probably also needs "/html" and "/empty" routes; I still need to check that they are there.

The new download test starts with a previous clip on disk. It points the mpeg URL at each of those two routes and runs an hourly update. An error answered with 200 should raise an alert, not a notification, even in the hourly mode. The test expects the alert titled "Error" with "The server sent no clip: text/html, 94 bytes" for the HTML route, and "The server sent no clip: 0 bytes" for the empty route. It also expects the notifier to post nothing, the old clip to stay intact, and no leftovers. A client-level test should confirm that a real clip is stored, and that the HTML page gives status 200 with that error while only the good file stays in the folder.